Keyboard navigation in the main window is unreliable. Tab and Shift+Tab should walk the controls in a fixed order: input type, the value memo, hash choice, Trim, salt type, Upper, the salt delete and clear buttons, the salt combo, then Refresh. Each radio group should be one tab stop that lands on its selected button. Tab must leave the memo rather than type into it. Arrow keys should move the selection inside a group, and the group's tab stop should follow that selection. Keyboard-only users need this.

The window has three radio groups, rgInputType, rgHashes and rgSaltType, that expose their buttons through Buttons() and the current choice through ItemIndex(). As I understand it, the focus chain comes from Qt's default ordering, which depends on the order the widgets are created. I'm not sure that gives the order the form intends. Two other things need checking. Each radio button may be its own Tab stop instead of the group being one. And memVal is a multi-line text edit, so it probably takes the Tab key as text unless tab-change-focus is turned on. I want one explicit chain: each group is a single stop that resolves to its checked button, and the memo passes Tab on.

The test should pin down the whole sequence. First the selected input-type button, then memVal, the selected hash button, chkTrim, the selected salt-type button, chkUpper, btnSaltDel, btnSaltClear, cbSalt and btnRefresh. It should check each step forward with Key_Tab and each step back with Key_Backtab, both starting from the real focus widget. After the round trip it should assert the memo is still empty. Then, with focus back on the input-type group, pressing Right should change ItemIndex to 2. Tab followed by Backtab should then land on button 2, not the previously selected one, which covers the group's stop following the selection. The test calls activateWindow first so that focus changes actually happen.